Tests that need the privileged helper's process each ask the system bus for its pid themselves, and one kills it by hand. Tests need a shared way to find that helper and end it, including a stopped one, and to know when the bus has released its name. Then the next action starts a fresh helper instead of racing the dying one.

Today the apply-bus test asks the system bus's connection interface for the servicePid of HelperConstants::helperId through a QDBusReply and sends SIGKILL itself. Any other test that wants a clean helper would have to repeat that, and would still have no way to wait until the bus drops the name. I am putting two entries into the shared HelperRun header next to execute and Running. The first returns the pid as a qint64, with 0 when no helper runs, so callers need not handle a QDBusReply. The second ends the helper and waits, up to a bound the caller passes, for the name to go. It returns false when the bound runs out.

A stopped helper cannot be left in that state, so I send SIGCONT before SIGKILL. The wait polls isServiceRegistered through QTest::qWaitFor. When no helper runs, it simply returns true once it sees the name is absent. The apply-bus test can then use helperPid and check pid > 0. A test should check that after endHelper the next action gets a helper with a new pid.